The template dialog's public members still carry cryptic names: a list called lbtem, a button called Apply, and a label called Preview. Tests and the designer window reach into the dialog through these names. Apply and Preview read like actions, not widgets, and lbtem means nothing to a new reader. The same renaming is under way for other dialogs, such as the language, page-preview and translation-editor dialogs. The member names should say what each widget is. The dialog's behaviour must stay exactly the same, and so must the object names that lookups and stylesheets depend on.

NewFromTemplateDialog exposes three public widget pointers, lbtem, Apply and Preview. Its constructor wires them up. ShowChosenTemplate enables Apply when the current row is not negative and fills Preview from the cached previews_ map. ApplyChosenTemplate reads lbtem's current row. DesignerWindow::ShowNewFromTemplate resets lbtem to row -1 before showing the dialog, and the designer-window file tests drive the dialog through all three members. The names are opaque, and two of them sound like verbs. I want the members renamed to TemplateList, ApplyButton and PreviewLabel, following the noun-plus-widget-kind pattern I'm using for LanguageList, OkButton, PagePicture and PageScroll elsewhere.

I'm renaming only the C++ members. Each setObjectName call keeps its string ("lbtem", "Apply", "preview"), because findChild lookups, translation keys or stylesheets may match on those strings. Changing them would turn a pure rename into a behaviour change. I'd rather not keep the old names as aliases either, since two names for one widget would only prolong the confusion. The member comment about the pictures i1 to i6 stays as it is.

The rename has to reach every use: the header declarations, the constructor, the four connect calls, ShowChosenTemplate, ApplyChosenTemplate, DesignerWindow::ShowNewFromTemplate, and the tests. In TemplatePictureSaveCloseReopenAndProtectedDesign and BrokenFilesAndFailedSavesKeepTheDesign, the tests should keep asserting the same things under the new names. ApplyButton starts disabled, and selecting row 2 enables it and gives PreviewLabel a non-null pixmap. Clicking ApplyButton hides the dialog and opens the design. Setting a row and calling ApplyAtOnce loads the template. Since the compiler catches any leftover reference, a clean build plus these unchanged assertions is enough to show the behaviour hasn't moved.